When the server itself closes or drops a websocket connection, the log gets an extra "websocket.closed" entry that says the client closed it. Each connection should log its end once, with the right party named, so the logs can be trusted.

Today `ended` logs a client close with the code and reason whenever the error is `websocket::error::closed`, and it does so whatever the state of `closing_` or `dropped_`. Only the network-error branch checks those flags. So when we start a close and the handshake finishes with `closed`, we write a second entry that blames the client. Our own close or drop is probably already logged where it begins, but I still need to check each place that sets `closing_` and `dropped_` to confirm it. The fix is for `ended` to log only when neither flag is set.

I could just add the flag checks to the first branch. Instead I'll make one guard in `ended` and move the choice between client and network into a small `logEnd` helper. That puts the "did we start this?" question in one place and keeps `ended` short. Stopping and resetting `device_session_` must still happen every time. One edge case: if the client's close frame arrives while we are already closing, it no longer gets its own entry. That is acceptable, since our entry already covers the end.

Tests should check three things. A server-started close or drop gives exactly one "websocket.closed" entry. A client close still logs "client" with its code and reason. A network failure still logs "network" with the error message.